When an overlay or chat request carries an image, its first frame is decoded on the main thread while the card is being built, so a large image can stall the overlay. Decoding should happen off the main thread instead, so incoming cards stay responsive.

Today `OverlayCard::fromRequest` takes strict Base64 data, keeps the raw bytes in `imageData`, and also decodes the first frame into `image` under the decoder's limits. Building the card is synchronous, so that decode probably runs on the main thread for every request with an image. That is the cost I want to remove. Running the decode on a worker inside `fromRequest` does not fit, because it is a static function that returns a finished card. The simpler split is for `fromRequest` to keep only the bytes and for the views, which already use `imageData` for animation and the pixel reveal, to decode them off the main thread. `image` stays for cards that are built with a still image in hand, such as the startup and test cards.

The header comments need to say this, and the `fromRequest` implementation should stop filling `image`. The views also need a look. They must decode in the background, apply the same decoder limits they relied on before, and handle bytes that decode to nothing, since a bad image would no longer show up as a missing `image`. Tests should check two things: a request with valid Base64 gives a card with `imageData` set and `image` empty, and invalid Base64 gives neither.